Each benchmark source in our suite defines its own identical main that creates a QCoreApplication and drives Google Benchmark. This boilerplate is duplicated in every benchmark file. We want a single shared entry point so that benchmark files only contain benchmarks and stay consistent.

Right now this benchmark file, which registers BM_DigestAllActions with Arg(10000) and Arg(100000), ends with its own main. That main constructs a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The action-list report benchmark file has the same main line for line. If the benchmarks are ever linked into one binary, those duplicate definitions would probably clash. Any change to startup behaviour would also have to be repeated in every file. I could use Google Benchmark's stock BENCHMARK_MAIN, but that would drop the QCoreApplication the Qt code probably relies on. So I'll keep that setup and move it into one shared main.

In both files I'm deleting main and the QCoreApplication include, since nothing else in them uses it. The QFile, QFileInfo and QTemporaryDir includes stay. Some other changes still need to happen. A single translation unit must provide the shared main, and the build has to link it into every benchmark executable, probably linking against benchmark rather than benchmark_main. A quick check should confirm that each benchmark binary still links and that both Arg values still run under a live QCoreApplication.